The download dialog has three problems. First, it shows the data folder path forced into lower case. On a case-sensitive file system such as Linux, that lower-case path names a folder that doesn't exist, so users copying it get misled. The path should appear in its real case, and be shown lower-cased only where the system ignores case anyway. Second, the info picture should be drawn crisply at the size it is shown. Third, when the dialog opens, the keyboard focus should be on "Download", so that Enter starts a download and Tab moves on to the folder link.

Right now Form_Load sets lblLink to GetAppDataFolder(fallbackFolder_).toLower() with no conditions. That lower-casing was harmless where file names ignore case. On a case-sensitive system it shows something like ".../vantorel software/horlan/" for a folder that really ends in "Vantorel software/Horlan/". Meanwhile the click still opens the real folder, so the label and the action disagree. I don't want to drop the lower-casing everywhere, because it is the established look where it is valid. So I'll ask the file system. I'll lower-case the folder and call std::filesystem::equivalent on the lower-case and real paths, building both paths from the UTF-16 string so non-ASCII names survive. I'll use the error_code overload, so that a missing lower-case path or any failure just returns false instead of throwing. If both names resolve to the same folder, the label shows the lower-case form; otherwise it shows the real case. When the folder is already all lower case, I skip the check entirely.

The constructor currently colours the link by editing the palette by hand. frmabout does the same thing, so I'll switch both to a shared SetLinkColor helper. The dialog picture Image1 will get a pixmap rendered by VectorPicture from ":/serverlist/info_bubble.svg" at the label's own size, the same approach the activity and globe pictures are moving to. For focus, I'll call setFocus on cmdDownload in the constructor, after the link is set up, so that Enter downloads and Tab reaches the link next.

The test should now expect the label to equal h.Folder() exactly and to end with "/Vantorel software/Horlan/" on the case-sensitive test system. It should also pin the tooltip text, keep checking that clicking opens h.Folder(), and keep checking that Return right after opening leads to the save prompt, which confirms the initial focus.